The chart window tests still set up plans by reaching into the main window's plan and writing to it directly: they clear and refill the route, shrink it to one row, then ask for a redraw. They also read a raw modified flag. The main window now owns its plan through a document that tracks changes and undo. These tests should build and change plans the way the rest of the suite does, through that document, and should check modification through it. That keeps them honest about how the program really changes a plan.

Right now ShowCoastRoute clears Form1->plan.route, pushes three checkpoints (Salinas, Watsonville, Santa Cruz) straight onto it, and then calls ShowPlan() with no arguments. The export test does the same sort of thing when it calls Form1->plan.route.resize(1) before ShowPlan(). The undo helper in BuildsAndChangesTheRoute reads Form1->plan.modified. The print, winds and main window tests now read Form1->plan only as a const view. Their setup goes through ShowPlan with a callback that takes a Plan&, and they ask Form1->Document().IsModified(). So these direct writes and the plan.modified read probably no longer fit the plan's access rules, or at the least they get around the document that now owns the change state.

The fix is to hand each setup mutation to ShowPlan as a lambda that takes Plan&. ShowCoastRoute's whole build-up moves inside it and pushes onto the lambda's plan, not Form1->plan. The resize(1) in the export test becomes a one-line lambda. I could have gone through Document().Replace with a copied plan, and the undo helper already does that to restore `before`. But ShowPlan with a callback is the shared fixture idiom, and it keeps the "change then redisplay" step in one place. The modified check becomes Form1->Document().IsModified(). Reads of Form1->plan.route.size() stay, since reading is still fine.

Worth checking: the `before` snapshot copies Form1->plan by value, which should still be allowed on a const view. Also, I should check whether the fixture's ShowPlan lambda marks the document modified. The export test only needs the redraw to see a single-row route, so it shouldn't matter there. The tests should go on pinning the same things as before. Export succeeds with three points and writes a TIFF starting "II". It refuses with a message once only one row is left. After route edits the document reports modified, and the checkpoint counts stay in step with the scene and the model.